The decimal rounding tests check two things over two separate, uneven sets of inputs. The numeric rounding is compared with printf across a wide edge-value table (denormals, the largest double, exact ties, large magnitudes) at several precisions. The fixed-text formatting is compared with printf's "%.*f" on only a short list and never at 17 decimals. Any value or precision that matters for one should matter for the other. The text output should be held to printf on the same edge inputs and precisions as the rounded value, including two-decimal ties such as 0.125 and 0.375.

Right now EdgeValues loops over precisions 0, 1, 6, 12 and 17 and checks only that RoundToDecimals is bit-identical to ViaPrintf. FixedTextMatchesPrintf is a separate test. It builds a string with AppendFixed and compares it to snprintf's "%.*f" for eleven values at precisions 0, 1, 2, 6 and 12. As a result, AppendFixed is never tried on denorm_min, the smallest normal, the largest double, the 2^52-range values or the many-digit values, and never at 17 decimals. Meanwhile RoundToDecimals is never checked at 2 decimals, where 0.125 and 0.375 are exact ties.

Rather than grow two parallel tables, I fold the text check into the EdgeValues loop so every (d, v) pair checks both the rounded bits and the text. I add the values that only the old test had and that carry their own interest, -2.5e-13, 123.456, -7.25, 0.125 and 0.375, to the shared table. I add 2 to the precision list, then delete FixedTextMatchesPrintf. The old test also listed 0.1 and 21.5. I still need to confirm those are already in the edge table, or add them, so they aren't lost. The comment above the test should say that the ties at 2 decimals exist and that both value and text must agree with printf.

Buffer size is the edge case to watch. At 17 decimals the largest double prints as roughly 309 integer digits plus the point and 17 fraction digits. That still fits the 512-byte buffer, but it is worth keeping in mind if precisions grow. The SCOPED_TRACE already names d and v, so a text mismatch reports which pair failed. The random-magnitude test stays as it is, checking only the rounded value.